The screenshot tool opens a trigger-layer page, chooses its first item, switches it on and marks home-row keys. The picture still shows no function for that item, so the documentation picture looks empty where a user would normally see an assigned action. The item should also show the Space key as its first function.

Today show_trigger_item sets the tab, clicks the item's switch and calls key_assign for A, and for combo items also S. It never gives the item a function, so the function slot in the picture stays blank. The frame already has code_chosen, which is the probably the path the function picker uses when the user picks a key. Calling it directly with the page kind, item 0, function slot 0 and a four-byte code for Space is the simplest option. Driving the real picker dialog would need a modal answered in a headless screenshot run, and that is heavier for no gain.

The bytes I pass are {2, 0x2C, 0, 0}. As far as I can tell that is a key-type entry with usage 0x2C for Space, and I will check it against how the picker encodes a key. The call has to come after the switch click, because the tests show that disabled items refuse edits. I also update the file's header comment and the function's comment to mention Space. There is no test for the tool itself, so the check is to look at the written PNG for each trigger tab.